Place search finds nothing when a word of the query is misspelled. A search for a city or region with one wrong, missing or extra letter returns an empty list, even though the intended place is obvious. Users type fast and misspell foreign place names all the time, so this makes search feel broken. When no place holds every word as typed, the search should fall back to places whose names are near the words, allowing as many typos as each word's length permits. Results with fewer typos should come first. Within the same typo count, results should keep the ordering users already know: own-name matches before later-word matches, and upper levels before places.

Today `Run` tries the text in four tiers: names equal to it, names starting with it, names with a later word starting with it (`AddWordStarts`), and then `AddTheRest`. That last tier takes the places and upper names that hold every word exactly, through `Holders`, `UpperHolds` and `PathHolds`. `AddTheRest` returns nothing, so a query that fails every tier just yields an empty vector. The words come from a local `WordsOf`, and `RestOfPlaces` picks a leading word and merges its paths' places with its holder cities, always filtering with `IsRestPlace`.

I want a fifth tier that runs only when the exact tiers have not filled the results. So `AddTheRest` has to report whether it filled them. The typo machinery lives elsewhere. `TyposAllowed` and `Typos` come from typos.h, and `PlaceSearch::Near` walks the sorted ranks and word starts to produce `NearNames`, a set for each typo count for names starting near a text and for names with a later word near it. Each `Word` therefore has to carry its code points, its allowed typo count, its `NearNames`, and caches of typos per upper and per path. `WordsOf` moves to search_words.h so the matched-parts code can share it.

The rest-of-places logic is the part I most want to reuse rather than duplicate. I split `RestOfPlaces` into two pieces. `LeadWord` takes a path predicate and `PlacesOf` takes a city set and an `Accept` filter. `AllPlaces`, `PlacesOfPaths` and `PlacesOfCities` change to take that filter instead of hard-coding `IsRestPlace`. The exact tier passes `PathHolds` and `IsRestPlace`. The typo tier passes a predicate on the cached path minimum of `UpperTypos` across the path's three uppers. It joins the lead word's holders with its near sets at `min(typos, allowed)`, and its filter keeps places that fall in the last group and whose `PlaceTypos` equals the current count. The alternative was one merged scan of all places scored by typos. With large lists, the lead-word approach is what keeps the exact tier fast, so I keep it here too.

Ordering comes from a `Found` record ordered by typos, group, level and order. Upper names are few, so I score all of them with `UpperResultTypos`. An upper name counts as a typo result only if its sum is above zero.

Groups 0 to 2 are measured against the whole text. With one word that is its own near set. With several words I call `Near` on the full text when it allows typos. "Equal" means starting-near, within the allowed count of the text's length (`LettersApart`), and confirmed by `Typos`. Places in groups 0 to 2 are gathered city by city. A group stops early once it has as many one-typo places as are wanted, because nothing later could be shown. Places in group 3 are fetched per typo count through `FarPlaces`.

Edge cases matter here. If no word allows any typos, `most` is 0 and nothing runs. If the whole text allows none, `nearAt` would be negative, but I only index when `near` is set. That is guaranteed in the single-word case, where `near` comes from word 0 whose own `allowed` matches the text's, so it holds. A word with `allowed` 0 has no `near`, so `NearTypos` loops zero times. `kTooManyTypos` has to stay distinct from `kUnknownTypos` in the uint8 cache.

Tests should check several things:
- A one-letter misspelling finds the place.
- Exact matches suppress the typo tier.
- One-typo results precede two-typo ones.
- A misspelled city name ranks ahead of a place matched only through its region.
- Multi-word queries sum typos per word.
- Short words that allow no typos never match loosely.